A sheet can hold a blank-cell record after an earlier value for the same cell. The rule that the last record for a cell wins should cover blanks too: the blank must empty the cell, not leave the old value in place. This matters most for the header row, where a stale value would become a wrong column name.

`lastOfTwoRecordsForOneCellWins` already builds a stream where cells are written twice. (1,1) first gets 2 and later 4, and the test expects the later value in `records`. Row 0 only holds the shared-string label "a" at (0,0), so today's header is that single name. What is not covered is a later record of type 0x0201, which I take to be the blank record, for a cell that already has a value. I suspect the reader handles blank records differently from value records, maybe skipping them, so an earlier label could survive. That still needs a look in the parser. The fix belongs where cells are stored: a blank should replace whatever is at that position, just as a second number does.

To pin it down I put a blank for (0,0) at the end of the cell stream, after the label. I expect `columnNames` to be an empty QStringList rather than {"a"} or {""}. So a header row whose only cell has been blanked should yield no names at all, and I should check how empty header cells become names. `records` should stay {{"b","4"},{"3"}}. The existing `writeFields` round trip then runs with the blank present, and its expected records still have no "a" in them.